Our tokenizer's Unicode helpers take everything from utf8proc, and utf8proc's tables are newer than those of the reference tokenizer whose ids we must reproduce. Characters assigned or reclassified since then get different treatment from the reference. Examples are newer Arabic marks, a Cf sign, a Sharada mark that moved from Po to Mn, newer decompositions, and letters the reference lowercases but utf8proc does not yet know. Such text gets different token ids. Every class, lowercase mapping and normalization must match the reference, and the utf8proc-only answers must stay available for comparison.

Today each predicate, such as is_white_space, is_other, is_bert_punctuation and is_nonspacing_mark, asks utf8proc directly. So do lowercase and normalize. That is right for most code points. But the reference was built against an older Unicode, so anything added since in the mark, punctuation or format categories is classified differently. For example, 0x61D is punctuation to utf8proc but not to the reference. Decompositions added since, such as U+11938 or U+A7F2, get applied when the reference leaves them alone. In the other direction, a letter like Cyrillic Tje at 0x1C89 is newer than our utf8proc, and the reference lowercases it.

Patching individual predicates with exception lists would scatter the differences. I would rather give each code point one bitmask of the classes the normalizers and pre-tokenizers care about. That means whitespace, other, Bert punctuation, Mn, any mark, word character, Chinese, whether lowercase differs, and whether NFD/NFC or NFKD/NFKC leave it unchanged. The exported classes() returns utf8proc's bits mended by a table that tools/gen_tokenizer_unicode.py generates from the reference. The existing predicates should then read bits from that, so each costs one lookup. I also keep utf8proc_classes, utf8proc_lowercase and utf8proc_normalize exported as the baseline the generator measures against.

Normalization is the subtle case. A character flagged keep-as-is must pass through untouched while the text around it is still composed or decomposed. So "e + U+0301, U+11938, e + U+0301" under NFC must still yield é on both sides, and NFKC must still fold the fi ligature and ² next to U+A7F2. The tests should pin exactly these cases. They should also check the lowercase of Tje inside a mixed string, and that unchanged code points like 0x301 and 0x3000 keep their ordinary classes.